The soak benchmark never shows the tray panel, so that screen's long-run memory and descriptor behaviour goes unchecked. It should open and close the panel alongside the sheets and the editor. The figures it reports are also misleading. The pixmap cache is printed and recorded as kilobytes, but Qt's count is coarser than that. The descriptor comparison reports only descriptors that appeared, never ones that went away. A git process started between refreshes can make a sample count descriptors that are not really kept. The numbers should be trustworthy and correctly labelled.

Today `drive` cycles through four steps on `step % 4`: the card sheet, the settings sheet, the project editor, and a card edit as the default. The tray panel (`MenuBarView`) is never built or shown, so a leak there in painting, pixmap use or connections would never show up. I want a fifth step that pops the panel up, lets events run, forces a repaint so it actually paints offscreen, and hides it again. I create one `MenuBarView` in `main` with `Presentation::Window` and pass it to `drive` by reference. I don't create a new panel each time because the panel is long-lived in the app. Reusing one instance matches real use, and it means growth points at what the panel does on each show rather than at its construction. The switch moves to `step % 5`, with the panel on case 3 and the card edit staying as the default.

The pixmap figure is labelled wrong. `QPixmapCache::totalUsed()` gives Qt's own count, which as far as I can tell is whole megabytes rounded up, while `cacheLimit()` is in kilobytes. So the field becomes `pixmapCacheMB` with a comment saying it is rounded up. The printout says "<= N MB" and divides the limit by 1024 so both sides use the same unit. The JSON keys change from `_kb` to `_mb`. Anything that reads `soak_pixmap_cache_first_minute_kb` or `soak_pixmap_cache_end_kb`, such as a figures table or a script, probably needs updating, and I should search for those names.

The descriptor sample is the harder part. `quietSample` already waits for the refresh to end, flushes pending saves and runs deferred deletes. But a repository's change can be read between refreshes, and that starts a git process. While it runs, the child holds an `anon_inode:[pidfd]` plus its pipes, so a sample taken then counts them as kept. After the existing waits I want to also wait, with `QTest::qWaitFor` and the same 30 s ceiling, until no descriptor points at a pidfd. If it times out, it prints to stderr the same way the refresh timeout does. The pidfd is a cheap and reliable sign that a child is alive; the pipe descriptors have no target that marks them as a child's.

One edge case is a steady stream of git reads that never lets the wait finish. The 30 s cap plus the stderr warning keeps the run going and makes the situation visible instead of hanging. A second is a platform or Qt build that doesn't use pidfds for children. There the check passes at once, and we are back to today's behaviour, not worse. I'll also update the comment above `quietSample` to say why the child matters.

The descriptor report today only walks `end.fds` and prints entries that differ from the first minute as "new at the end". A descriptor closed shows up only as a count difference with no detail, and one reused with a different target shows only its new target. I'll turn the loop into a small `tellChanged` lambda and call it in both directions, once for "new at the end" and once for "gone at the end". A reused number then appears on both lines with its old and new target, which is what a reader needs. The header comment at the top also gains the tray panel.

To check this, I'll run a short soak of a few minutes. The first-minute and end descriptor counts should be equal, with no changed lines printed and no pidfd among them. The pixmap line should read in MB against a limit in MB. The JSON should carry the new `_mb` keys. Step 3 should show and hide the panel without warnings, and should not push the heap in use upward across the run.